The developer console can tap buttons, labels, tabs and rows, but it has no way to type text. It also cannot press the keyboard's Send key, pick an action in an alert, action sheet or menu, or act on a web page that is on screen. That means any flow with a form, a confirmation dialog or an embedded page cannot be driven or tested from the console. I want commands for all of these: typing, Send, choosing an alert action, and filling a page input by its id. Tapping should also reach page links and buttons. Each command should give a clear error when there is nothing on screen for it to act on, and `help` should list them.

Today the console's test fixture has a counter screen with two labels and one button. That screen is enough for `tap`, `tab`, `row` and the push commands, but it has nothing that can be typed into and nothing that raises an alert. The new commands (`type`, `send`, `alert`, `fill`) need something on screen to act on, so the fixture has to grow. The file probably holds the console's own unit tests, and they are what must pin the new behaviour down.

I'll make CounterScreen also a UITextFieldDelegate. It gets a UITextField with the placeholder "说点什么", and its delegate is the screen itself, passed as a shared pointer via shared_from_this. Its textFieldShouldReturn writes "发出: " plus the field's text into the lastMessage label. That gives `send` a visible effect to check on the printed screen. I'll also add a second button, "清零", that presents a UIAlertController titled "确定要清零吗". The alert has a Cancel action and a Destructive "清零" action whose handler sets the counter label to "已清零". The headers for UIAlertController and UITextField need including.

Adding views breaks an existing test. TheScreenIsPrintedOnceTheRepliesHaveCome reaches the counter button with subviews().back() and a static_cast to UIButton. Once more views are added after it, the last subview is no longer that button. Rather than count positions, I'll turn the local `button` in viewDidLoad into a member and let the test use counter->button. That is sturdier than any index and survives later additions. The field is kept as a member too.

The new test, TypingSendingAndAlerts, runs the whole flow. It selects the tab, taps the field by its placeholder, and expects the screen to show "[说点什么]". It then types 你好 and expects "[你好]", and presses send and expects "发出: 你好". Next it taps 清零 and expects the alert title on screen. Choosing an action that does not exist ("好的") must fail. Choosing 清零 must run the handler, so "已清零" appears, and the alert title must be gone, proving the alert was dismissed. One detail needs care: 清零 is both the button's title and the action's title. `tap 清零` has to hit the button while no alert is up, and `alert 清零` reaches only alert actions or menu items, so the two stay apart.

The error-table test gets a case for each new command with nothing to act on. `type` says "nothing takes typing: tap a text field first", `send` says "there is no keyboard to press Send on", and an unknown alert action names the action in quotes. `fill` without a web page says "there is no web page on the screen", and `fill` with only one argument says "`fill` needs INPUT TEXT". The argument check has to come before the web-view lookup, or the second case would report the missing page instead. `fill name` has no space after the input name, so it hits the argument error first. The help test should also look for "type TEXT", "send", "fill INPUT TEXT" and "alert TITLE" alongside the existing entries.

Web pages get their own fixture in a separate test file with a local server. This file only checks the no-page and missing-argument errors for `fill`.